The game only works when it is started from inside the folder with its art and templates (mm_main.bmp, 10.txt and the rest). Started from anywhere else, such as a build tree or an installed binary on the PATH, it cannot find its data. I want it to find that folder by itself, and to accept `--data DIR` to name it. Script and other file paths given on the command line must still mean what they meant in the folder I started from. I also want `--record FILE`, which records a play session as a script that replays the same game headless.

Right now `main` parses the options, handles help and version, and rejects headless runs that have no script. It then loads the script, opens the platform, calls `Game_Init`, runs `Main_Loop` and shuts down. It never touches the working directory, so every data file the game opens by a bare name is looked up wherever the user happened to be. The empty `d-bug_log.txt` is created by a static `std::ofstream` in the main loop's file. That happens during static initialisation, before `main` runs, so it also lands in the launch folder.

The asset code probably opens its files by relative name all over the place. Prefixing every one of those opens with a data path would be a wide and fragile edit. I would rather locate the data folder once and make it the current directory before anything loads. `Enter_Data_Dir` uses `--data` when it is given and refuses a folder that does not exist. Without it, the function asks `Find_Data_Dir` to look next to the executable and then in the install location. That location comes from `ORVALIS_INSTALL_DATADIR`, which defaults to empty so builds that do not set it still compile. If nothing matches, the user gets the list of folders that were tried and a hint to pass `--data`. A failed `current_path` is reported with the system's message. Every one of these failures exits with 1.

Changing directory breaks any user path that is relative. Before the switch, I resolve `options.script` and `options.record` against the launch folder. I do the same for every `path` inside the loaded script's commands, so files named inside a script resolve against the launch folder too, not against the script's own folder. The debug log has to stop being a static, so I create it in `main` right after entering the data folder. It stays empty as before, but it now lives with the data.

For recording, `Main_Loop` gets a second argument, a `Recorder`, or null when none is wanted. The recording must start with the seed the game actually used. `Game_Init` used to feed the clock to `srand` without keeping the value, so it now writes the clock value back into `start_seed`. That is why the recorder is opened after `Game_Init` and given `start_seed`. If the file cannot be created, I shut the game and the platform down before returning 1, rather than leaving them open. After the loop, `Close_Recorder` reports whether every line was written. I close the recorder before shutdown, print a message if the file is incomplete, and return 1 in that case as well as when the script runner has failures. Otherwise the loop's own code is returned.

The two places that print "orvalis: …" followed by the usage line and return 64 become one `Usage_Error` helper. The script-load error still returns 2.

Tests should pin several things. A relative `--script` given from an unrelated folder must still load. A nonexistent `--data` must fail with its message and exit 1. With no data anywhere, the run must fail and list the folders tried. `d-bug_log.txt` must appear in the data folder. A recording must begin with a `seed` line equal to the seed actually used, including the case where no seed was given. Replaying a recording headless should reproduce the session. An unwritable `--record` path must exit 1 without hanging the platform.